Importing a picture into a cursor frame does the same work several times. Every frame cuts the current selection out of the work image once for its colours, again to keep the paletted original, and again inside each mask or alpha request. On large pictures that costs time, and nothing guarantees the colours, mask and alpha all come from one cut. The importer also keeps private copies of small helpers (24-bit conversion, file name and lower-case extension) that other import, export and session code copies as well. Each frame should be cut once, with identical results, and one shared set of helpers used.

In BuildImportedFrame the model's selection is cut twice up front. One cut goes through the local To24 helper to give the colour bitmap. The other is kept as cutPaletted, so that an unfitted paletted source whose palette fits the target can be used as-is. Then CutAlpha or CutMask is called, and in the model each of those calls CutSelection again internally. So every imported frame runs the same crop up to three times, and the mask or alpha is built from a different Bitmap object than the colours, even though it should be the same pixels.

The fix I want is to cut once and pass that cut along. CutMask and CutAlpha gain a const Bitmap& parameter and stop cutting for themselves. In BuildImportedFrame a single const cut serves three purposes: it feeds the 24-bit colour copy, it is the source for the mask or alpha, and it is the paletted candidate in the reduction branch. The animated-cursor run already holds its own cut before asking for a mask, so it just hands that cut to CutMask. I prefer this to caching inside the model. A cache would have to notice changes to the selection and the work image, while an explicit argument makes it plain which bitmap the mask describes.

The second problem is duplication. To24 here and DropAlpha in the model do the same per-pixel copy into a pf24bit bitmap. LowerExtension exists both here and in the document session. Several places spell out std::filesystem::path(path).filename().string(). I replace To24 and DropAlpha with the shared ConvertedTo(bitmap, pf24bit). This file drops its local LowerExtension and FileNameOf, the document session drops its LowerExtension, and both include the shared file-name header. This file then no longer needs <filesystem> itself, though its other uses of these helpers still need a look so that none is left unresolved.

One edge case needs care. To24 copied the source's transparent colour when it had one, and DropAlpha did not. I need to confirm what ConvertedTo does here, because the first conversion of the cut may depend on that. The 32-bit path sets the key on color24 explicitly after converting, so that path does not depend on it. I also need to make sure the cut is not changed along the way. The colour copy is separate, and cut stays const, so handing it to both CutMask and the palette test is sound.

The other callers come along as part of the same cleanup. The GIF export's RenderOver moves to a shared RenderedOver, and the export builds each frame's transparency map once however many steps show that frame. The session's StepFrames moves to a shared StepFrameCopies. These matter to me only in that they must compile against the same helper headers.

Tests should check several things. An imported frame must come out pixel-identical to before for 32-bit targets with and without keepAlpha. For paletted targets, check both the fitted case and the unfitted case where the source palette fits. The mask must line up with the colour bitmap. File-name based titles, such as "Open " plus the name and the converted-from title, should still show only the file's name without its directory.